Unrolling a looped track re-reads the loop section from the stream on every repeat, either by seeking back to the loop start or by rewinding and decoding up to it. For short loops this is wasted work and can be slow on streams where seeking or re-decoding is costly. I want unrolling to be able to keep the decoded loop in memory, up to a caller-given byte budget, and replay it from there. The output must be byte-for-byte what seeking or rewinding produces. A loop that ends past the end of the track must still fail with the same message.

Today `UnrollLoop` takes an options aggregate with the loop points, three numbers whose exact roles I should confirm before changing anything, and a bool that picks seeking over rewinding. On each repeat it returns to the loop start by one of those two routes. The existing test builds a two-channel ADX of 3000 frames, unrolls it once seeking and once rewinding, and checks the two outputs match. A third case has the loop end at 96001, past the 96000 samples, and expects a failure with "The track ends before the end of its loop."

I'll add a byte budget as a new trailing field in the options, where zero means nothing is kept. That keeps today's behaviour as the default and lets existing callers pass zero. Buffering every loop without a limit would be simpler, but memory would grow with loop length for no bound, so the budget decides. When the decoded loop fits, the first pass over it also fills a buffer and later repeats write from that buffer. When it doesn't fit, unrolling falls back to the seek or rewind path chosen by the bool. Every caller that builds these options needs a look, and the field order has to stay consistent.

The test becomes a tuple of loop, seek flag and budget, which needs `<tuple>`. The kept-loop case uses 1 << 20 bytes. That should comfortably hold a 45000-to-90001 loop of two channels, though how the buffer size is counted still needs checking. That case is the reference: seeking with no budget and rewinding must both equal it. The out-of-range case moves to the seek path, probably so the end-of-track failure is exercised there as well. It does not check that a budget never hides that error, since that case keeps a budget of zero.